When a migration adds an enum value and also converts an existing column to that enum type, rows holding the new value are converted in the same run, so the planner must not add the value in place. Detecting that the type is used should depend on the type actually named in the column's TYPE clause, not on a loose text match.

Inside addedValuesUsed, the `uses` lambda first looks for any added value literally in a statement. Otherwise it folds the statement, finds the first " type ", and reports a use if `bare` appears anywhere after that point, unless the statement begins with "alter type". This is a plain substring search. It can hit a column name, a USING expression, or a longer identifier that merely contains the type name. It also only starts from the first " type ". In the column-cast case the new value never appears in the SQL, only in the data, so this type-name check is what decides the plan. It needs to be exact.

I'll reject "alter type" statements up front, then walk every " type " occurrence. For each one I read the following token up to a space, '(', ';' or ','. I drop any schema prefix after the last '.', strip surrounding double quotes, and compare the result with `bare` for equality. Quoted names containing spaces or dots would probably still slip through, and that needs a look. The test pins a text column holding 'glad' converted to `mood` while 'glad' is being added. It checks that the data survives and that the plan contains no ADD VALUE.